When a dashcam card from another make is copied to a disk, every file's modification time becomes the day of the copy. The recording list shows that time for those rows, so every clip appears to be from the same moment. The list should show when the camera started each recording, as written in the file's name, in local time like the recorder's own rows.

Today, when `FolderScanner::scan` recognises another make's file through `otherMakeFile`, it appends the main-view row with `file.modified` as its time. `CardFile` already carries a parsed `start_time` from the name, and the existing name test expects it (for example noon for a Tesla sentry name, an invalid time for names it can't date). So the fix is local. When `start_time` is valid I use it for the row, and otherwise I fall back to `file.modified`. That keeps undated names listed with the only time there is, instead of an invalid one. I keep the choice at the row rather than changing how `otherMakeFile` parses, because the parser's result is already pinned by its own tests and probably serves other callers. The recorder's own rows still go through the existing `RecordingName` path unchanged.

A test should copy a real situation. It writes a Movie-folder file named for 1 May 2023 at 12:00:00 with a modification time set to a later date. It then checks that the single row's time equals that named start. It also checks that the time spec is `Qt::LocalTime`, since the rows must sort and display alongside the recorder's local times. I still need to look at how `start_time` is built to confirm it comes out as local time.